The publication checker still treats the old detached signature files (one per signed file) as the publisher's own files. Stations now read a single release record instead, so two problems follow. The checker says nothing about leftover old-style signatures, even though nothing reads them anymore. And it would flag the new release file as unreferenced, since that file is not listed in the document. I want the release file accepted as our own, and each old signature file reported as obsolete and safe to remove.

Today check_unreferenced builds a mutable set `own` from kDocumentName, kServerListName, kDownloadPageName and "qiv_start_2.exe". It then adds each name in kSignedNames with kSignatureSuffix appended. Any regular file in the directory that is neither in `own` nor in referenced_ gets a warning saying no station will download it. The release record replaced detached signatures, so that suffix loop now lists files nobody reads. The record itself, core::kReleaseName, is missing from the set and would be warned about as a stray file.

I'll make `own` const and put core::kReleaseName in it, which means including core/config/release.h. I'll drop the suffix loop. I could keep deriving the old names from kSignedNames and kSignatureSuffix, but that ties this check to constants that may change or go away with the new format. So I'll list the two legacy names literally in a kOldSignatureNames table, with a comment saying they are the signatures the release record replaced. Each name in that set gets its own warning, checked before the generic branch, so it is reported once with the specific message, not twice. The message names the release file and says the signature can be removed. It is a warning, not an error, because a leftover file doesn't break anything. Whether kSignedNames and kSignatureSuffix are still used elsewhere in the file needs a look. If they aren't, they can go.

A test should cover three cases. A directory with the release file and no legacy signatures gives no finding for the release file. Each legacy signature name gives exactly one warning that mentions kReleaseName. Any other unlisted file still gets the "not referenced in the document" warning.